The header for argument binding publishes three internal formatting helpers: the function-name formatter, the parameter-list formatter and the per-kind display word lookup. Nothing outside the binding implementation should call them, yet they are part of the visible interface, so other code can come to depend on them and any change to their wording counts as an interface change. I want them private to the implementation file. The header should keep only the enum of conversion kinds and the error constructors, and every error message must read exactly as it does today.

Right now `full_function_name`, `format_parameter_list` and `display_word` are defined at `vesk` namespace scope, below the anonymous namespace, with external linkage. Each has a matching declaration in the header next to `TargetKind`. The header comment already says each kind has one display word, and `conversion_type_error` is what builds the "cannot be converted to" text. So the helpers are implementation details that leak only because they are declared publicly.

I'll move the three definitions into the existing anonymous namespace at the top of the file, ahead of `binding_error`, so they come before any use further down. Then I'll drop their declarations from the header. I prefer this to moving them into `detail`, because `detail` holds things the inline header code calls, like `bind_any_arguments`, and these helpers have no such caller. I still need to confirm that no other translation unit or test calls them, since internal linkage would break those calls at link time.

While moving `display_word`, I'll replace the switch with a small array indexed by the enum value. The mapping stays Text to "PyString", List to "PyList" and Boolean to "PyBool". The table now depends on the enumerator order in the header, so anyone reordering `TargetKind` has to update it. Tests should pin the exact messages: a conversion error for each of the three kinds, and parameter lists of one, two and three names. Those should read "'a'", "'a' and 'b'" and "'a', 'b', and 'c'".